When a recording is cut off by a crash or a killed process, the wave file it leaves behind has a header that still counts no audio, so players treat everything recorded as missing. A writer should keep the header current with the data written so far, at a configurable interval that can also be turned off. Separately, a reader on a file with no data that has not started, or is disabled, produces silence forever instead of ending.

Today `WriteBuffer` in `TMMCustomWaveFile` only appends data through `wave_->WriteData`. The header's sizes are probably written only when the file is finalised on close, so a killed writer leaves a file whose header claims none of it. I will bring the header up to date from `WriteBuffer`, throttled by a millisecond interval against a steady clock rather than on every buffer, because each update flushes twice and seeks three times. An interval of 0 keeps today's behaviour of updating only on close. `headerUpdated_` is reset when `Open` creates the file, so the first buffer updates the header at once. In the append branch it is not reset. A failed update most likely means a full disk, so I treat it like a failed write and `Close()`. That failed-write path now needs an explicit return, so nothing touches a closed wave.

In `BufferLoad`, the `!fileStarted_ || !enabled_` branch fills the buffer with silence and sets `MoreBuffers` before the `HasData` check is reached. So an empty file never ends while the reader is unstarted or disabled. I move the empty-data check ahead of it. Tests should check three things. The data and RIFF sizes on disk match the bytes written before close. An interval of 0 leaves the header alone until close. An empty file returns zero recorded bytes whether or not the reader has started.